Memo text is built in more than one place: the dish detail screen uses one helper, and the shopping cart uses its own private copy. Surcharge rules and memo formatting can therefore drift apart between screens. Memo labels and surcharges should come from one shared source, so the dish screens and the cart always agree.

Right now MemoInfoCollDataSource::addPriceText asks FoodInfoText::surcharge for a memo's price. If that returns nothing, it returns an empty string. Otherwise it prefixes "+ " for ADDPRICE_FIX and "* " for anything else. Meanwhile ShopCartTabDelg carries its own anonymous memoPiece. That function parses memoInfoPrice with basedata::strictFloat and falls back to the bare name unless the value is above 0. It compares addPriceType against the literal "1" rather than the named constant. So the surcharge and label rules live in two places, and they can silently diverge. I'm moving that logic into a cart-level MemoLabel that offers surcharge, piece and listText. Because both the cart and the dish screens depend on cart, that seems like the natural home, rather than making the cart reach into dish/FoodInfoText.

In this file the change is just swapping the include and calling MemoLabel::surcharge. The sign logic stays the same. FoodInfoMemoCollDataSource, MenuFoodInfoViewCtl and ShopCartTabDelg switch over at the same time. Whether FoodInfoText can then be removed still needs a look. A test should pin down several surcharge cases: non-numeric input, zero and negative values give no price and no add-price text. A positive value gives the right sign for each addPriceType. The cart's listText should keep its trailing-space-then-inputMemo format.